Big-endian reads and writes are hand-rolled all over the codebase. One file has its own 32-bit load and store built on the 16-bit ones. Others shift bytes by hand or keep private get_be32/put_be32 copies. The 16-bit helpers sit in the Internet checksum header, so code that only wants byte order has to pull in checksum code. I want every module to use one shared set of 16-, 32- and 64-bit big-endian load and store helpers. Wire formats and checksum results must stay exactly as they are, so future protocol code has one obvious place to go.

Right now this file gets load_be16 and store_be16 from in_checksum.h. On top of them it defines its own load_be32 and store_be32, which split a 32-bit value into two 16-bit halves. That works, but the same job is done differently in the TLS magic extension code, the byte cursor, the DNS rewriter and the tun writer, each with its own shifts or private helpers. I am moving all of them into one shared byte-order header, deleting the 16-bit pair from in_checksum.h and the local 32-bit pair from this file, and including the new header wherever they are used. The checksum header's comment should point readers to where store_be16 now lives.

The one real wrinkle is argument types. I want the shared store_be16 to take a genuine uint16_t rather than quietly narrowing an int. So literal stores here, store_be16(ip + 10, 0) and the checksum-field zeroing, become uint16_t{0}. The expression field == 0 ? 0xFFFF : field also needs care. Its common type is int, because 0xFFFF is an int literal, so I write uint16_t{0xFFFF} to keep both branches uint16_t. The same treatment applies to the DNS flag, count and checksum stores elsewhere. Keeping a loose int-taking overload would be less typing, but it would hide exactly the narrowing I want the compiler to catch.

Behaviour must not move. The pseudo-header sum, the IPv4 header checksum and the UDP rule that a sum of 0 is sent as 0xFFFF all keep the same logic. Only where the helpers come from changes. A test should check that each width round-trips through store and load, with bytes in the expected big-endian order. It should also check that a UDP checksum which folds to zero is still written as 0xFFFF, and that the checksums of split segments match known values. The client version wire bytes and the DNS answer TTL should encode exactly as before.